The audio output's callback pacing, which waits before rendering so that a sound asked for meanwhile can join the period, is a stateless calculation. The output keeps the timestamps that pacing needs and passes them in on every callback. Because of this, the pacing cannot remember its own history across callbacks, such as how long it has kept waiting. It cannot, for example, render at once now and then to keep the server's queue from running lower than it would unpaced. The pacing should carry its own state. The output's header comment should also describe a loop's latency correctly.

Today the output class holds two doubles, m_enteredAt and m_handedOverAt, set by the callback. The callback computes a delay by passing RenderPacing::delay the time since the last entry, the time since the last hand-over, and the period length. It then stores the new entry time, sleeps, renders, and records the hand-over time. The open path zeroes both fields before the stream starts. The pacing sees only what those two fields show, so any rule that depends on a longer history has nowhere to live. One such rule is rendering every so many periods without waiting.

I will replace the two fields with a single RenderPacing member. The callback reports to it when it is entered, along with the period length, and gets the delay back. It reports again once the period has been handed over. open() resets the member instead of zeroing the fields. This keeps the bookkeeping inside the pacing, next to the rule that uses it, rather than adding more fields to the output for each new piece of history. The header then needs to include the pacing's header itself, and the source file can drop its own include of it. The comment on a loop's latency should say that the sound comes the mixer's 8 ms start latency after its instant plus roughly 15.5 ms of buffering, the same as before pacing.

The pacing tests should pin down several things. With a steady server, a periodic render-at-once lowers the share of fresh periods. With a null sink's rhythm, the server never gets a period later than unpaced by more than a small allowance once a hand-over's own duration is modelled. Reset must clear the history between streams.